When a button's picture file is missing, the caption buttons of a window without a title bar paint nothing, so users cannot find or close the window. These buttons should still show their text. A button that moves away from a pointer that is not moving also stays drawn as hovered. It should not.

At present CButtonExt::SetPicture always resizes the button to strip.width() / 4 by strip.height(). With a null pixmap that gives a zero size, and paintEvent returns at once when picture_ is null. A missing file therefore leaves an invisible, zero-sized button. I want a null picture to leave the geometry alone, so the button keeps whatever size it already had. In that case paintEvent should draw text() centred in white, with a translucent white fill on hover or press, so the button stays usable. I am not hiding the button or falling back to QPushButton's own painting, because that would not match the frameless window's look.

The hover state is tracked only through enterEvent and leaveEvent. When the layout moves a button out from under a pointer that is standing still, no leave event arrives, and hover_ stays true. I plan to override moveEvent and check whether the cursor is over the button with mapFromGlobal(QCursor::pos()), but only when the button is visible. If the result differs from hover_, I update hover_, stop tipDelay_ when hover ends, and repaint. This needs a QCursor include. Tests should check that a null picture keeps the size, that the text is drawn, and that hover clears after a move.